Array dimension bounds can only be checked and read as integer constants from inside defineDimen, which also needs a Context. Other code that wants the value of one bound expression has no way to get it on its own, with the same "must be integer constants" error and no context. That capability is wanted.

Right now defineDimen does two jobs in one condition. It throws StoreException kNotConstant when lowerExpr is non-null and not an integer constant, or when upperExpr is not one. Then it casts each expression to LongConstant to read its value, with lower defaulting to 0, and passes the values to defineBounds. The check and the read are tied to a call that also takes a Context, even though reading a constant never uses it. The definition already says so by leaving the Context parameter unnamed. I want one static routine that takes a single const ExprNode*, throws kNotConstant for a null or non-constant argument, and returns the value. defineDimen then calls it per bound.

A null lower still means 0, handled in defineDimen and not in the helper, because the helper treats null as an error. The TQ_ASSERT on upperExpr stays. The value is narrowed from the LongConstant to int32_t as before. In the header I need to move the error descriptions: the constant message goes to the new routine, and RangeError 32729 and StoreException 32742 go to defineBounds. Tests should pin down four things: defineDimen throws for a non-constant bound, the new routine throws for null, a null lower gives 0, and a failure leaves the field unchanged.